Stored flight dates are read and displayed in several places, and each place follows its own rule. The date checks accept a date held either as ISO text or as a real date value, while printing, the flight table, the first-flight lookup and CSV export each parse it differently. The same stored date should be read the same way and appear as dd/MM/yyyy everywhere it is shown.

In this file a local storedDate helper turns a QVariant into a QDate. It parses a QString as ISO, takes a QDate as it is, and returns an invalid date for anything else. shownDate formats that date with a local "dd/MM/yyyy" constant and falls back to the raw text. Elsewhere the logic is copied with small differences. The printed flight text and firstFlightDate only accept strings. carriedHours and the CSV cell call toString() on any type. The main window repeats the format literal for the status bar. Because of this, a date held as a QDate is read here but skipped or formatted differently in other places.

I'll move the reading rule out of this file unchanged into a shared StoredDate helper with read, shown and a shownFormat constant. shown will return an empty string when the date can't be read, so each caller keeps its own fallback: raw text here, oneLine when printing, the untouched value in the table. This file's dateProblem and shownDate should behave as before. The table model's existing QString guard can probably stay. Tests should cover: an ISO string, a QDate value, an unreadable string, and a non-date type such as an integer giving an invalid date and an empty shown result.